When the encryption tool cannot use the key file, it prints only "Error: Can't read key file <path>" and exits. It gives no hint of what is wrong. The file is also rejected for things that are harmless and common when someone edits it by hand: a UTF-8 byte-order mark, blanks or a tab after a key, or blank lines at the end. A wrong key length, a stray character, a missing line and identical keys all look the same. The key file should read the way editors typically save it, and every rejection should say which line is at fault and why.

Today VelkReadKeyFile reads up to 128 bytes and gives up when the buffer fills. It drops one carriage return at the very end, then splits on line feeds and strips any run of carriage returns before each feed. Each line must then match ParseKeyLine exactly: the name, one blank and 8 characters from 0x21 to 0x7E. Any other line returns -1, and so do a missing key and two keys that SameDesKey finds equal. Every failure collapses into the same -1, so the caller can only print the path. A byte-order mark breaks the first name. A trailing blank makes the line the wrong length. An empty line at the end matches neither name. All of these fail for reasons a user cannot see.

I want the reader to return a reason along with -1. I'll give VelkReadKeyFile an optional std::string *fault and add VelkKeyFileMessage, which appends ": fault" to the existing text only when a fault is given. That way the cases without a reason, such as no INST_PATH or a missing file, keep their exact message. The callers that print the key-file error probably need to switch to this function and pass the fault through; I still need to check each one. Inside, I'll build the work from small pieces that each return a text: SplitLines, ReadKeyLine and ReadKeys. An empty text means success. That keeps the fault wording next to the check that finds it, instead of having boolean helpers pass out codes.

I won't loosen the line rule itself. I'll skip the mark with textrules::ByteOrderMarkLength, which the other text inputs probably share. I'll strip trailing blanks and tabs from every line and drop blank lines at the end. A run of carriage returns still ends a line before a feed, and a single carriage return at the end of the file ends the last line. Any other carriage return, and any null byte, becomes a named fault. CR CR at the end of the file keeps both CRs and is rejected, because it is no line end under that rule. The size limit grows to 4096 bytes so that generous padding still fits. I read one extra byte to tell when the file goes past that limit.

In ReadKeyLine I check the characters before the length. A key with a non-ASCII letter then reports the offending byte and its position, for example byte 0xC3 at character 4, instead of a misleading length. A line holding only the name ends up as an empty key, because its blank went with the trailing ones. That reads as "too short: 0 characters", not as "no key line". A repeated name is reported as given a second time. The two names may come in either order. A blank first or second line is "no key line". Beyond the second line only blank lines are allowed; anything else "follows the two key lines". One line alone names the key that is missing, and no lines at all says line 1 is missing. The same-key check keeps the DES rule that the lowest bit of each byte is ignored, and it now says so in its message.

The messages have to stay exact. The user guide will quote them, so they should be worded for a person editing the file, with line numbers counted from 1 after the mark.

Tests should cover these cases. The existing end-to-end case with equal keys now expects its reason, and a 7-character key expects "line 2: the key is too short". A file saved the way an editor leaves it (a mark, blanks, a tab, CR LF and trailing blank lines) must encipher and decipher exactly like its plain twin. A guide test should run the tool on each quoted fault and compare standard error byte for byte.